The game checker does more than check the game. Alongside its structural checks, it keeps its own copy of the story's rules for where items come from: which room places which item once, which response codes hand out keys or stones, and which gifts may not happen. Every step's item totals are compared against that copy. Whenever the story changes how items enter play, the checker has to be edited in step, or it reports valid play as a problem. I want the checker to stop judging item counts and keep only its other checks.

Right now `CheckGame` takes a `Snapshot` before and after each `PlayStep`. It first checks that the location is one of the twelve rooms, then that `currentRoom` names the room the player stands in. If both pass, it calls `ItemProblem`. That function builds the expected change in each item's count from two tables. `kPlacements` pairs a room and item with a `StoryFlags` seed flag. `kGifts` pairs a room and a `CodeRange` with an item and a `maybe` bit. It compares the expected change with the real change in `Snapshot::counts`, which `Take` fills by counting every room's items plus the inventory. A placement whose flag flips outside a played turn, or outside its room, is reported as "put down outside its room".

The trouble is that these tables restate game logic in the checker, and not exactly. The bedroom comment already shows how much special-casing this needs: the stone named by the kind, the red stone, the nightstand code. The `maybe` rule is a looser form of "only when both stones have been seen". Each time the story gains, moves or reworks a way to get an item, the checker goes stale. It then reports a problem in play that is actually correct, and the real rule lives in the game code anyway. A checker that disagrees with the game over what the story should do costs more than it catches.

I'm dropping the item accounting entirely rather than patching the tables. One alternative is to have the game export its own gift and placement rules for the checker to read. That would make the check circular: it would confirm the game agrees with itself. Another is to loosen the comparison, for example allowing any increase. That keeps the upkeep and catches almost nothing. The two remaining checks describe the world's shape, not the story, so they can stay as they are.

Removing this touches several things. `kGifts`, `kPlacements`, `Gift`, `Placement` and `ItemProblem` all go. `Snapshot::counts` and the counting loops in `Take` go too, because nothing else reads them. `roomItems`, `inventory`, `flags` and `room` stay in `Snapshot`, since they are probably still used by the verbose output or the twin comparison, so I'll check that before touching them. The `<map>`, `items/item_names.h` and `world/room_ids.h` includes were only there for this check and can be removed. `CheckGame` no longer needs `read` or `turnPlayed`. I still need to confirm that `position()` is used elsewhere in the loop so I don't leave an unused lambda behind. The `if`/`else if` chain simply loses its final `else` branch. A step that passes both room checks then leaves `problem` empty and moves on to the twin replay.

For edge cases, the `maybe` handling and the "turn not played" condition, which depends on `titleDone` and on whether the read position advanced, disappear along with the check. Nothing else depended on that turn detection. If any other code compared whole `Snapshot` values, dropping `counts` changes what counts as equal, so I'll search for such uses.

Tests should confirm three things. First, a script that gains or loses items in ways the old tables didn't describe now checks clean. Second, a location outside the twelve rooms, or a stale `currentRoom`, is still reported with the same messages. Third, any existing test that expected an item-count message, such as "count changed by", must be removed or rewritten, because that message no longer exists.